The peer list is hard to read for some people. The online mark before each name differs only by colour: a green dot against a light grey one. Someone who cannot tell those colours apart sees two identical dots, and the light grey nearly vanishes on a light background. Offline rows use the palette's disabled text colour, which can be too faint to read. The name column is also often cut short, and its tooltip gives only the state, never the full name. Offline should differ from online by shape, muted text should stay readable, and the tooltip should show the whole name.

Right now `dot` draws one filled circle for both states, and only the colour changes: 0x2ea043 for online and 0xb0b0b0 for offline. `Qt::DecorationRole` builds both icons once, and their disabled pixmaps for the stale case. The only cue is hue and lightness, and the offline grey is pale. A reader who cannot tell green from grey, or who uses a light theme, loses the mark. I'll add a `filled` argument to `dot`. Online keeps the filled dot with its darker outline. Offline becomes a hollow ring, drawn with a pen about 1.6 wide, no brush, and a slightly smaller rect so the stroke stays inside the 12-pixel pixmap. I'll also move its colour to a mid grey, 0x808080, so it shows on light and dark backgrounds alike. The stale copies come from `pixmap(12, QIcon::Disabled)`, so they take the new shapes with no further work.

For offline row text, `Qt::ForegroundRole` returns the palette's disabled Text colour. On some styles that colour is barely apart from Base. The table model does the same for gone rows, and the window's stale greying has the same problem on selected rows. One shared helper in its own header, `mutedRowText`, fits better than fixing each place by hand. It takes the palette and returns a muted colour that stays readable. The table model and the window will call it too, and the window also needs a readable muted colour for highlighted text. I'd rather have one definition than three copies of a contrast check. Online rows still return the view's own colour, so a stale list still greys them.

The tooltip, the default branch, now returns only a state string. The name column is often narrower than the name, so I'll put the full name above the state. I read the name from column 0 of the same row through the source data, because tooltips can be asked for on any column. Two lines in a tooltip means rich text. Names come from the edge and may contain angle brackets or ampersands, so `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap` escapes them and keeps the lines from wrapping. That needs QTextDocument, and the ring needs QPen.

The accessible text already says the name and the state, so it stays as it is. The three state strings stay the same; they are only built into a local first. The online branch in the foreground role is not touched.

The existing tooltip tests compare exact strings, so they must now expect the converted form. A small helper that wraps "name\nstate" in the same conversion keeps them easy to read. The tests should cover the online row, the row seen two minutes ago, the row never seen, and the threshold change that turns a row online. A name with markup characters is worth a check, to show it comes through escaped. The dot test samples the pixel at (6,6). On a ring that centre is transparent, so any offline dot check that reads the centre colour needs a look.